Drawing large host drawings and DWG files is slow. Every one-pixel line, arc and circle goes through Cairo's general stroker. Turning antialiasing off helps, but the picture then has hard edges. I want thin solid and antialiased-dashed lines, arcs and circles drawn much faster when the target is a plain RGB24 image that nothing clips, such as PNG export or the window. Pure Cairo output must stay available as an option, because it is the reference picture that the fast path is compared against.

Today the Painter strokes everything through cairo_t. It batches up to kBatch paths and turns antialiasing on or off with cairo_set_antialias. Texts go through one pango layout, and each string is laid out again whenever it is drawn. The callers also do extra work per element. DashesOf copies and rescales a line type's dash vector on every Style, and the host walker rescales its pattern for every simple element. It also calls Style a second time, to make the marks solid, even when the element has no marks. Most of the cost is probably in Cairo's stroker running over many tiny one-pixel segments.

My plan is to give the Painter its own LineRaster that writes straight into the image data. It is only used when the group target is the surface itself, the surface is a CAIRO_SURFACE_TYPE_IMAGE in RGB24, it has no device offset or scale, and the clip covers the whole surface. Whenever one of those conditions fails, SetFast leaves raster_ null and Cairo draws everything. The raster only takes lw_ == 1.0. Hard-edged dashes stay with Cairo, because whole-pixel dashes would not match it pixel for pixel. I also need to keep antialias_ myself, and SetAntialias has to call Stroke first, because pending geometry was batched under the old mode. I cache the device-pixel dashes in pixel_dashes_ so that Raster() stays cheap. Arcs are flattened into the raster's path, and RasterArc returns false for one too large to flatten, so Cairo draws it instead. Since the raster writes bypass Cairo, the surface has to be flushed before it and marked dirty afterwards. Text gets a glyph cache of pre-built layouts, capped at kGlyphCache entries, made through a shared NewLayout and released in the destructor.

Both DrawDwg and DrawHost call SetFast from a new Options::fast, which is on by default. A test should render the same drawings with fast on and off and compare them. That covers antialiased and hard-edged output, solid and dashed lines, arcs, and the clipped and offset surfaces that have to fall back to Cairo.